The tests that check "an earlier computation is wiped" each write their own version of that check, and the versions differ. The update tests only look at two results and three derived fields. I want one shared, complete check, so every fixture asserts the same full clearing.

Today `AttendEffacement` in `MiseAJOURTest` checks the state and the status line. Beyond that it only checks that `Prep` and `tReplique` are zero, that the interval and probability labels are empty, and that `Textet(2..4)` are empty. `CalculeResultatsTest` has a stricter private `AttendToutEfface`, which compares all of `resultats.valeurs` to a default-constructed set and skips only the entered statistic. `ChangeDecimalesTest` repeats the three-label loop plus `AttendIntervalles`.

I'll move both helpers up into `ComputeTest`:
- a label check that takes the expected text, covering the three probability labels and the intervals;
- `AttendToutEfface`, comparing against `ResultatsConserves{}.valeurs` (probably what `R` names).

`AttendEffacement` then calls `AttendToutEfface(etat, 1)` and keeps its status-line check. The update tests enter t, so statistic 1 is exempt, matching the old 2..4 loop. The check is now stronger: any leftover value beyond `Prep` and `tReplique` fails, which is intended. The "avant" cases in the nested-call and decimals tests use the same label helper.